The session harness checks saves, audition and memory after each action, but it never checks the plug-in's undo and redo. An undo can bring back the wrong project, the wrong kept records, a stale kit file or the wrong set of loaded entries, and nothing notices. I want every undo to bring back exactly what the instance held before the edit it takes back, and every redo exactly what it held after. When one does not, the run should end the way other broken rules do. Undo bugs quietly corrupt a user's work, so this matters.

Today the Session class keeps the project before an action only when the instance held records an edit can let go, through ownedBefore_ and projectBefore_. It also tracks saidGone_ up to the next load. Nothing records what the instance held at the moment an undo entry was made. When an undo or a redo runs, I have nothing to compare the result with. HeldRecords can tell me whether a record is held, but it cannot give me the whole set, so I need a keys() accessor to snapshot it.

My plan is to mirror the editor's two histories on the harness side. undoHeld_ and redoHeld_ are deques of optional Held, newest last. A Held captures the project, the record keys, the kit file's kept part (its reference, records and what went) and the names of the entries the load kept. Before each action, historyNow() records the undo and redo depths, a pointer to the newest undo entry and the current Held. After the action and hosted_->pass(), followHistory() compares these. If the undo depth grew, the action made an entry, and the before-snapshot is pushed; any new entry also clears the redo side. If an undo ran, I pop from undoHeld_ and check that what the instance holds now matches that entry. The before-snapshot then goes onto redoHeld_, and a redo does the reverse. checkBroughtBack takes an expected and a before Held plus a label, so the failure message can say which one broke. I compare against the newest-entry pointer as well as the depths, because a capped history can drop its oldest entry while keeping the same size.

There are edge cases. Entries the target did not see made, such as those from before the session began or those a load restored, get nullopt, so a mismatch there is skipped rather than reported. The deques have to follow any trimming the editor does at the front, which is why I use deque and not vector.

These snapshots live in the harness's own heap, so checkHoldings must subtract them. That is what historiesCost() is for: it adds each Held's cost to ours, the way keptCost already is. The run loop needs to take historyNow() before markPeak and call followHistory after pass. The header comment also gains the new rule. A test should show that an undo restoring a different kit file or a different set of entries ends the run, that an undo of an edit followed by a redo passes, and that holdings stay within the limit with long histories.